When OTPBodyProfile.xml is missing or malformed, the program shows only "Faild to load OTPBodyProfile.xml !". It does not say which file failed, on which line, or why. Size attributes that no writer could hold are accepted without complaint. A huge RomSize becomes 2147483647, and a huge OTPBinSize becomes tens of megabytes, which later code then trusts. I want every load problem reported with the file path, the line and the reason. The report should appear in the function log when logging is on and on standard error. A body with impossible sizes should have its sizes read as 0 while the other bodies still load normally.

Today `C_OTPBodyProfiler::Load` hands the path to `port::ReadXmlElements`, which collects the attributes of every `Body` element into a vector. If that call fails, all the user gets is the plain message box. The helper returns only attribute maps, with no parse error text and no offset, so the profiler cannot say where a file broke. On the size side, each attribute goes through `ParseProfileInt` and then gets scaled and passed through `Clamp` to the int32 range. The old test records the effect: RomSize="99999999999999999999" becomes 2147483647, and OTPBinSize="4000000" becomes 48000000. Those are nonsense sizes, yet nothing refuses them.

I plan to read the file myself and parse it with pugixml. When the read fails I can report "cannot be read" together with `strerror(errno)`. When the parse fails I get `parsed.description()` and `parsed.offset`, and a small helper turns that offset into a 1-based line by counting newlines up to it. I clamp the offset to the text length so a bad offset cannot run off the end. Every problem goes through one `Report` method. That method keeps the reason in a list the tests can read through `Problems()`, writes it to `core::C_LogFunc`, and passes it to a replaceable sink that writes to stderr by default. I considered keeping the port helper and just adding a flag, but it would still have no line numbers and no reasons, so it gains nothing here.

For the sizes, I stop relying on the int32 clamp. When an attribute scales to a byte count outside 0 to 16777216, I refuse that body. The report names the line, the body id and the offending attribute with its raw text, and all of the body's sizes then read as 0. The rest of the body stays as written: FwBody and the ComboName, spaces included. The other bodies also load untouched. Rejecting the whole file over one bad entry would cost the user every good body. The refusal also has to account for how much gets read back, not just the OTP size. A body with 16 MiB of OTP is fine, but OTPBinSize="2" on that body asks for twice that and is refused. Negative values such as RomSize="-1" are refused too. For the line of a refused body I need pugixml's element offset, probably through `offset_debug`, which means counting lines against the same text I parsed.

The load-failed box should still appear when something goes wrong, but only once per load. If several bodies are refused I collect a flag and show the box a single time at the end. A clean file must show no box at all.

The tests need rewriting to match. The old "huge numbers stay usable" case becomes one about non-numeric text. It checks that "12kB" reads as its leading digits, that OTPBinSize="1" gives 12, and that no box appears. A new case writes four bodies across several lines with logging switched on in the settings file. It checks the exact first reason, including path, line 3, body 2, the quoted value, the 0 to 16777216 bound and the phrase "the body's sizes read as 0". It also checks the line and attribute in the other two reasons, a single box, and that the first reason appears in the log file.

The missing-file and broken-file case should check that "cannot be read" is reported. I will spread the broken XML over several lines so the mismatch lands on line 3, which gives the exact text "<path>, line 3: Start-end tags mismatch".